Multiplying a large number by a much longer one is done piece by piece: the longer operand is cut into pieces about the size of the shorter one, so that scratch memory stays at the size of one small product. Today each piece's product is computed from scratch, so the shorter operand's transforms are recomputed for every piece, even though they never change. Those transforms should be computed once and reused for all pieces, still using both cores and the same bounded scratch. The choice of piece size should count that saving too.

Right now `for_each_piece` walks y in steps of `piece` limbs and calls `multiply` on |x| and each piece with two threads. Every call goes through `ntt_mul`, which splits x, runs its forward transform for both primes, then does the piece's transform, the pointwise product, the inverse, Garner and recombination. For p pieces, x's forward transforms run p times. The piece-count search also scores a candidate as `p * length`, which treats every piece as a full, independent product.

I want an entry point next to `ntt_mul` that takes a, the whole of b and a piece size, and hands each piece's product to a callback as `(at, rp, rn)`. One plan serves every piece: `plan_for(bit_length(a), 64 * piece)`, which fits the largest piece. I transform a once per prime and keep it. Then each piece is split, transformed, multiplied pointwise with the kept transform, inverted, Garner-combined and recombined into a reusable output buffer of `an + piece` limbs. Each thread owns one prime for the whole run, so its kept transform and root table stay with it. The cross-prime steps, Garner and recombine, are split in halves as in `ntt_mul`, with a barrier around each. A last barrier after thread 0 adds the low half's carry and calls `take` keeps the next piece from overwriting `out` or the per-prime buffers while the callback is still reading them. The carry fix-up at the end of `ntt_mul` is the same, so I am moving it into `add_carry` and using it in both places.

For short transforms, below 2^12 points, the barriers and the shared plan are probably not worth it. There I fall back to calling `ntt_mul` per piece with one thread, still writing into the same buffer. The scratch is four doubles a point plus two root tables, and it is allocated once.

There are some edge cases. The last piece is shorter, so `len` and `rn = an + len` vary. A piece may have zero limbs at its top, so I trim those before taking `bit_length` and counting coefficients `lb`. `rn` still covers the untrimmed length, and I rely on recombine writing every limb up to `rn`, which is why the buffer needs no clearing. A piece that is all zeros is skipped with no callback. Both threads reach that decision from the same data, so their barrier counts stay matched. The split point `mid` and `limb` depend on `s.la + lb - 1`, so they are recomputed for each piece.

Elsewhere, a wrapper at the mpz level has to pick between this path and the old loop when sizes are below the transform threshold. `for_each_piece` then calls that wrapper, with its callback taking `mpz_srcptr` since the product is now a read-only view of the buffer. `multiply_by_pieces` needs its lambda adjusted to match. The piece-count cost becomes `(2p + 1) * length`: x's transform once, then a forward and an inverse for each piece.

A test should give a y with a whole piece of zeros inside it, zeros atop a piece, and a short last piece. It should also cover all-ones operands at the largest pieces, and sizes on both sides of the 4096-point threshold, over every runnable path and two piece sizes. Each callback's product must equal x times that slice of y as GMP computes it. The shifted sum must equal x·y, and the number of calls must not exceed the number of pieces, which checks that zero pieces are left out.